Tunnel tests keep their own loopback TCP target, with its own echo and greeter kinds, separate from the shared test targets. That means two servers that do nearly the same job. The shared helpers also sit in a `testing` namespace that clashes in name with gtest's. Tunnel tests should use one shared, thread-safe target that covers both the echo and greeter behaviour. The shared support code should live under a namespace that does not collide.

This stream test file sits in `zodazador::agent::testing` and asks the fixture for `TcpTarget::Kind::Greeter`. The shared echo server only ever echoes. Until now it lived in `zodazador::testing` and could not greet, report bytes read, or say when a client ended, so the tunnel tests probably kept their own `TcpTarget` for that. I am folding those features into `TcpEcho` in the shared support code, now under `zodazador::test`. `TcpEcho` gains a `Kind` enum with Echo and Greeter, plus `port()`, `ended()`, `received()`, and a `stop()` that also closes sockets already accepted. A nested `agent::testing` would now be misleading next to `zodazador::test`, so I am dropping it. Keeping it would also leave a third name that looks like gtest's `testing`.

In this file, all three namespace blocks change to `zodazador::agent` and the greeter lookup changes to `TcpEcho::Kind::Greeter`. The relay test gets the same renames and uses the shared fake p2p header. The agent fixture's `target()` probably has to return a `TcpEcho&` now, and that needs a check. The test should still show that the greeter's answer and early end arrive first. It should also show that the device can keep sending afterwards and that the target keeps what it reads.